The folder-creation helpers still treat `platform::Outcome` as an optional, testing it for truth and returning `std::nullopt` on success. That no longer fits how `Outcome` reports success or failure. They should use the outcome's own interface and keep behaving exactly as they do now.

Right now `ensureFolder` calls `platform::makeFolder` and treats the result as an optional. A falsy value, or an `EEXIST` failure where `std::filesystem::is_directory` confirms a folder (a link to one counts), returns `std::nullopt`. An `EEXIST` on something that is not a folder becomes a keyed `ENOTDIR` failure. `ensureLogoFolders` walks the path piece by piece, joining each part with `platform::joinPath`. It returns the first failure through `if (auto failure = ensureFolder(folder))`, which relies on the outcome converting to bool. With `Outcome` moving away from optional semantics, these truth tests and `nullopt` returns need updating. I will ask the outcome whether it `failed()` and return a default-constructed `{}` for success. I keep `failure->error` access, since the type still exposes the error that way. An explicit query reads better than implicit bool conversion, which is easy to misread as "succeeded".

The logic must not change. The link-to-folder case should still succeed, the non-folder `EEXIST` should still yield `ENOTDIR`, and the loop should still stop at the first failing segment. Other callers of `Outcome` probably need the same treatment and still need a look. Tests should cover four cases: creating a new folder, an existing folder, a link to a folder, and an existing file at the path. They should also check that `ensureLogoFolders` returns the first failure unchanged.